The tasks-performed report still builds a temporary std::string for every audit row just to look up the task title, although the comment above the title map says a row's code is looked up by its bytes without conversion. On large audits this is an allocation per row that buys nothing. The report also keeps its two caches in two different hash containers, neither of which matches what the neighbouring month readers are moving to. The lookups should cost no allocation, and the containers should be consistent, while titles and date texts come out exactly as they do now.

Today the titles map is a std::unordered_map keyed by std::string. Each row reads column 0 as an optional byte view, falls back to an empty view when it is absent, and then copies those bytes into a new std::string only to call find. The date cache is a QHash keyed by a pair of int64 dates. When the pair is missing, it clears itself once it reaches maxCachedDates, inserts the joined text built from two DateNumberToText calls with " - " between them, and returns a copy of the QString. The date side is fine as it is. The waste is on the title side: the comment promises byte lookup, but the code does not deliver it.

I could give the std::unordered_map a transparent hash and std::equal_to<>, the same way the voucher code used to do with its KeyHash. That approach works, but it needs C++20 heterogeneous lookup and extra boilerplate. The voucher reader is already dropping that pattern in favour of absl::flat_hash_map, whose default hash and equality for std::string keys accept a string_view directly. So I switch titles to flat_hash_map and look it up with an absl::string_view built from the view's data and size. Spelling it out that way keeps the code correct whether or not absl's string_view is an alias of std's. For consistency I move dateTexts to flat_hash_map as well. Absl hashes std::pair natively, so no qHash overload is needed, and the QHash and unordered_map includes go away.

The API differences need care. flat_hash_map has no constFind or value-returning insert, so I use find/end and take emplace(...).first. Emplace may rehash, but the iterator it returns is valid, and I copy it->second straight away, before anything else touches the map. The clear-at-maxCachedDates step stays before the insert, so eviction behaves as it does now. The target must also link absl; that still needs a check in the build files.

A test should pin down four things: a row whose code matches a task gets that task's title; an unknown code gets noTitle; a null code is looked up as the empty string; and date texts stay correct for repeated pairs and across a cache clear at maxCachedDates.